The headless GLES pixel tests for 2D drawing and for toolkit widgets each set up the same screen on their own. Each one makes the virtual screen match the surface, initialises 2D drawing, resets the display sizes afterwards, and defines its own tolerant pixel check. I want this setup shared in one place, so that new pixel tests, such as one for the message overlay's veil, can reuse it instead of copying it again.

Today Graphics2DRealGLTest and WidgetRealGLTest both derive from RealRendererTest. Each sets ovix_Display's virtual and screen width and height to HeadlessGL::kWidth and kHeight, calls ovix_Graphics2D::init(), and zeroes those sizes in TearDown. Each also carries an identical expectPixel that compares against context->pixel within 1 per channel and reports both values on failure. The two TearDowns already differ: the widget test never calls ovix_Graphics2D::resetClip(), while the graphics test does.

I'll add a RealScreenTest between them and RealRendererTest, declared in the renderer fixture header and defined in this file next to quadrantTexture. Its SetUp sizes the display and inits 2D drawing. Its TearDown resets the clip, zeroes the sizes, and chains up. That means the widget test now resets the clip too, which is harmless. This file needs Display.h and DataReader.h included. Each subclass keeps its own clear colour, the widget test keeps its clock handling, and each must call RealScreenTest's SetUp and, where it overrides TearDown, RealScreenTest's TearDown. The widget test file switches to RendererFixture.h. With the fixture shared, I can add a widget pixel test for MessageOverlay's veil over white, expecting about 95 in every channel at several points.